When the cleaner measures a plan before it runs, it walks the steps with a chain of type checks. Any step kind the chain does not name gets skipped without a word, and that includes a kind added later. Nothing forces whoever adds a new step kind to decide whether it can be measured. I want the measuring code to refuse to build until every kind of clean-up step is handled, even if the handling is "nothing to measure". A new step should never silently report zero just because nobody remembered it.

In Cleaner::measured, each CleanupStep in plan.steps goes through an if/else-if chain of std::get_if calls. The chain covers Trash, TrashApp, RemoveLaunchItems, ClearTables, EditDatabase, ClearWhereFroms and ForgetSecureSites. Each branch either adds file sizes into bytes or passes a row or entry count to add. A step of any other alternative matches no branch and falls through with nothing recorded.

The trouble is that the chain cannot tell a deliberate omission from a forgotten one. ForgetWiFi, DeleteSetting, RestartProcess, ResetThumbnails, EmptyTrash, DeleteLocalSnapshots and PurgePrintJobs are all skipped right now, and for them that is correct. What they free cannot be known before they run. But the chain would treat the next variant someone adds to CleanupStep exactly the same way, with no warning.

I will replace the chain with std::visit over an Overloaded set of lambdas, one per alternative, and pull in platform/Overloaded.h for it. std::visit needs every alternative to be callable, so an alternative left out becomes a compile error. For the seven kinds that cannot be measured, I write empty lambdas that take the type by name. A comment sits over them saying what they free is not known beforehand, so the choice is written down. I avoid a catch-all generic lambda such as one taking auto, because it would swallow new alternatives and throw away the check I am after. I also rule out a switch on index(), which ties the code to variant order and reads worse.

The bodies of the seven measurable branches move over unchanged except for going from pointer to reference access. ClearTables still looks up tablesOf, filters with existingTables, and adds nullopt for a name that fails isTableName. EditDatabase still stops at the first count query that qualifies against a known table set. ClearWhereFroms still calls WhereFroms::matching with the dry-run flag set to true. ForgetSecureSites still passes true as the last argument to forget and records nullopt when the result does not hold an int. The lambdas that touch bytes, add, home and the helpers capture by reference, and the empty ones capture nothing. Because std::visit needs every lambda to return the same type and the empty ones return void, all the lambdas must return void, and they do.

The compile error only shows up if the lambda list matches the variant's alternatives exactly. I should check that the CleanupStep definition has precisely these fourteen kinds and nothing I have missed. I should also check that platform/Overloaded.h exists with the usual deduction-guided aggregate, or add it. Any other place that walks steps with get_if chains probably deserves the same treatment, but that is a separate pass.

For tests, the existing measured tests should pass unchanged, since results for every step kind are unchanged. A worthwhile addition is a plan made only of the unmeasurable kinds, checking it comes back with the figures it had before this change. Another is a mixed plan, checking that sizes and counts still add up across Trash, ClearTables and EditDatabase steps. The exhaustiveness itself is enforced by the compiler rather than by a test.